A screen reader loses the button laid inside a line of text. In the finished-tasks fold, each closed row is painted as a text and carries a "Bring back" button. Tabbing onto that button says nothing. The row reports no children, so the reader cannot place the button in the tree and treats it as a lost object. The line should still read as one element, with its own text spoken in it and not repeated beside it. Any focusable control inside it should appear as its child, so the reader finds the button where the keyboard lands and announces it.

Right now TextAccessible reports itself as a leaf. childCount returns 0, child returns nullptr and indexOfChild returns -1. The aim was that a list item's bullet and line are read inside the text, not spoken again next to it. The trouble comes when the text widget also holds a real control, like the revive button on a closed row. That button's accessible parent is presumably the row's text interface, and the row then says the button is not among its children. A reader walking from the focused object up to its parent and back can't close that loop, so focus lands somewhere it cannot place and stays silent.

The button accessible in this file already handles the same shape of problem. Its controls() helper collects direct widget children that are not windows, are not hidden, and whose focusPolicy is not Qt::NoFocus. childCount, child and indexOfChild are built on that list. Painted or laid-out texts have no focus policy, so they still fold into the parent's name. Only things the keyboard can reach become children. That rule fits text just as well. I'll lift it into free functions: controlsInside, controlAt and indexIn. Both classes then share one definition of what counts as a control, and the two can't drift apart. I'd rather do that than copy the member function into TextAccessible, or make TextAccessible derive from the button class, which would drag in the button's role and actions.

Edge cases. A text with no focusable children still reports zero, so plain lines and headings behave as before, bullet included. isHidden, not isVisible, decides whether a child is left out. So a control explicitly hidden drops out, but one whose parent is merely not shown yet still counts, which matches the button's current behaviour. indexIn returns -1 for a null interface or for an object not in the list. controlAt bounds-checks in both directions. childAt stays nullptr for text, so hit-testing is unchanged. That is worth another look later, but it is not what breaks Tab. The list is rebuilt on every call, as it is now, and for the handful of children a row has that cost is fine.

The test should pin the exact symptom. Find the closed row's revive button, check that its accessible has a parent, and check that the parent's indexOfChild on it is at least zero. Keep the existing name assertion and the Space-key announcement around it. That confirms the button is still named and still works once it sits in the tree.